Opening files reports failure in two different shapes. Some calls give back a separate "open failure" record holding an errno and a refusal text, while the rest of the tool already speaks in `Status` values tied to an operation. Every caller has to translate between the two, and open_for_reading hands back a bare handle that says nothing about why it failed. The aim is a single way to say "this opened, or here is why not", with the operation named, so that messages stay consistent and the translation boilerplate goes away.

Today open_help_file returns `Opened<HelpFile>` and builds its failures with `OpenFailure::from_system()` or `OpenFailure::refused(text)`. It forwards `existing.failure()` from open_for_update and checks `no_such_file()` on it. Further up, the command-line code turns each `OpenFailure` into a `Status` through `failed()`. I am moving this function onto `Expected<HelpFile>`. Each failure will be a `Status` that names `Operation::open`. System errors become `Status::last_system_error(Operation::open)` and refusals become `Status::refused(Operation::open, ...)`. The refusal texts stay the same: "it is the help source", "neither a regular file nor a device" and "no write permission". The no-write-permission line has to wrap to stay within the column limit.

I still want to keep the "no such file" branch, so I need `Status` to expose `no_such_file()`. Otherwise creating a help file that does not exist yet would fail. I have to confirm that `Status` offers `no_such_file()`. The caller's `failed()` still re-tags the status under its own operation: a nonzero `system_code()` becomes a system status, and zero becomes a refusal with the same `reason()`. So tagging `Operation::open` here is only the inner view. That relies on refusals carrying a system code of zero, which a test should pin down. The same test should check that an ENOENT from open_for_update still leads to start_creating and not to an error.

The same pass renames some primitives: `cut_to_empty` becomes `truncate`, `names_file` becomes `is_same_file`, and `copy_in_system` becomes `copy_file_range`. In start_over I just call `truncate`. The platform files change alongside: open_for_reading and open_for_update return `Expected<FileHandle>`, and the handle's closing moves into a shared helper. HelpSource::open and open_output follow the same pattern. Any remaining `Opened`/`OpenFailure` users need a search before I drop those types.